Two parser entry points hand back extra results through optional pointer out-parameters. Option decoding writes its parse-log lines into a caller-supplied vector. Guide detection reports the 4010/5010 version through a bool pointer. Callers must declare throwaway locals and pass their addresses, and a caller that passes nothing silently loses that information. I want both results returned with the main value instead. The decoded options should carry their own log lines in token order, and guide detection should return the matched row together with its version flag. No behaviour should change.

Today parseOptions takes an optional std::vector<std::string>* and its local log lambda pushes into it only when the pointer is non-null. detectGuideRow returns a const GuideRow* and, when handed a non-null bool*, writes is5010 at each match point: in the direct table match and inside the pick lambda for the guide-number candidates. Every caller that wants the extra data (Run::execute, selectMap, the tests) sets up a local, passes its address, and then reads it back. The pointer-plus-default style is easy to misuse. For example, the kind-catalogue test starts detected5010 at !is5010 just to catch a missed write, which shows how fragile the contract feels.

For options, I'll give Options a log member, a vector of strings documented as the token-order log texts without the time, and let the lambda push straight into o.log. I prefer this to returning a pair because Options is already the decoded result, so the log belongs with it, and Run::execute can simply iterate o.log after assigning o. For detection, I'll add a small GuideDetection struct with row defaulting to nullptr and is5010 defaulting to false. Every failure path then becomes return {}, and each success constructs the pair directly. That also makes pick a one-liner. A structured-binding-friendly aggregate reads well at call sites: const auto [row, is5010] = detectGuideRow(...). I'll drop the default-argument declarations from the header at the same time.

The edge cases to keep: an empty trimmed GS08, a code shorter than ten characters, no candidates, and the fallback past the ST01/BHT02 disambiguation loop must all still yield a null row with is5010 false. Previously a failed detection left the caller's bool untouched. selectMap initialised its local to false, so its outcome is unchanged. In selectMap I'll take detection.row and detection.is5010 into the same names the rest of the function already uses, so the code below stays as it is. Any other caller of either function probably needs the same adjustment and still needs a look.

The tests should pin down that o.log holds exactly the expected sequence of texts for the mixed option string. Unrecognised tokens like junk should add nothing. The version-detection table should still give the right row and is5010 per case, including the null row for an empty GS08.